In the access time dialog, the cashier's ID and name fields (c1244 and c1245) are there to be read, not changed. Today they probably do not look or behave like the form's other locked fields. They should show the window's background, take no tab stop, and ignore clicks and typing, so users do not think they can edit them.

The dialog opens for a cashier, for example ID 12 with the name "Meier", and shows that identity in two line edits, c1244 and c1245. These fields identify whose week the dialog edits, so changing them there makes no sense. The form's locked fields already have a look: the window's ground, and no stop in the tab order. I want these two fields to match that look. Read-only alone is probably not enough: a read-only QLineEdit can still paint the editable Base colour and take focus. So the dialog probably needs all three: setReadOnly, a palette whose Base equals Window, and Qt::NoFocus. I still need to check whether the form already has a helper that locks a field this way, and use it if so.

The test opens the dialog and checks both fields by object name, using SCOPED_TRACE so a failure names the field. For each one it asserts isReadOnly, that palette Base equals Window, and that the focus policy is NoFocus. It then clicks the field, types "7", and expects the text to be unchanged. That last step pins down the behaviour a user would actually notice.